The kill-based name tests are meant to prove what survives when a program dies with its store still open. They don't. The helper that kills the child waits until the child's work function has returned, and by then the store object inside it has been destroyed and closed normally. Each "killed" program has in effect shut down cleanly, so these tests never exercise a real crash. The child must be killed while its store is still open. The repair test's expected report must then match what the inspector actually prints for a tree file left truly stale.

Today RunAndKill spawns a child that runs `fn()`, checks its return code, and only then sends "ready" to the report file and sleeps for the parent to kill it. Every caller builds its CFileFace as a local inside the lambda. So by the time `fn()` returns, the face's destructor has already run. Whatever a close saves has been saved before "ready" is ever sent. The comment above the helper says "nothing it did is saved by a close", but the code does the opposite.

The fix is to get the signal out from inside the caller's scope. I'll pass `fn` a callback that sends "ready" and sleeps, and the child returns whatever `fn` returns. Each test calls the callback after its last operation, while its CFileFace is still alive. The parent then kills the child in the middle of that sleep. Error paths stay as they are: when an operation fails, the lambda returns its nonzero code without calling the callback. The parent's wait loop keeps its existing limit, and the child's exit status can still tell what went wrong.

I considered an alternative: keep the no-argument form and have callers heap-allocate the face and leak it. That works, but it is easy to get wrong and it hides the point of the test. A callback makes the moment of death explicit in each test. It also lets the test fail at compile time if someone forgets the new signature, because the lambdas now take `auto ready`.

All three callers change the same way. The stale-name test deletes Y and then calls `ready()`. The added/renamed/deleted test calls it after its 300 adds, the rename to OLD and the delete of GONE. The inspector test adds UNSAVED, deletes SAVED and then calls it. The other two tests' assertions stay as they are. Their claims about the tree file dying with the program are now actually being tested, not just implied by a clean shutdown.

The inspector repair test needs more care. With a real kill, the tree file really is older than the index, so `EXPECT_NE(Show(Check()), "")` tests something real. The expected CSV also changes to what `memlist-inspect repair --format csv` prints in this situation. That output uses plain "\n" line endings, not "\r\n", and lists the UNSAVED row (0 to 80) before the SAVED row (40 to 0). I take the order to follow the order in which the repair finds the disagreements. That is probably the case, but I should confirm it from the inspector's own code and not treat it as settled. The trailing check that Check() comes back empty after the repair stays.

A separate build fix belongs with this: a second, identical PosixFstat definition in the VFS code has to go, or the project won't build to run these tests. Beyond that, the tests should pin down three things. A kill before any close leaves only the record and index files updated. A stale name never touches the tag that reused its slots. And the inspector's repair output is exact, byte for byte.